The failure-path tests for vexa misbehave under the AddressSanitizer build. The disk-fault injection test runs every chosen fault point in every variant and is far too slow there. The out-of-memory test is compiled out entirely, so reports show nothing about it. The capture directory can also be cleaned up after its owning string is already gone. Some aggregate initialisations of the launch description are incomplete as well. The sanitized build should finish in reasonable time, report the memory test as skipped with a reason, and shut down cleanly.

Today `capture_dir()` keeps its path in a function-local static `std::string` and registers an `atexit` handler that calls `capture_dir()` again to remove the tree. The handler is registered from inside the static's initialiser, before that static finishes constructing. That means it runs after the string's destructor, so it reads a destroyed object. That is exactly the kind of thing the sanitizer flags. I'll hold the path in a heap-allocated `std::string` reached through a static const pointer that is never freed. The handler can then always read it. A comment will say why it is never destroyed, so nobody "fixes" the leak later.

For the sanitized build I want one compile-time flag, `kSanitized`, derived from `__SANITIZE_ADDRESS__` near the top of the anonymous namespace. Ordinary code can then branch on it instead of scattering preprocessor blocks. The out-of-memory test currently swaps in a DISABLED_ stub under the sanitizer. I'll keep the real test always compiled and call `GTEST_SKIP()` with the reason instead, because the sanitizer runtime needs more address space than the 16 MiB limit the test sets. The skip shows up in results, and the test body still gets compiled, so it can't rot.

The disk-fault test picks the first, middle and last failing call for the plain txt variant, and only first and last for the others. The sanitizer build runs much slower, so under `kSanitized` I drop one point per variant: the middle for txt non-raw, and the first for the rest. That keeps the end of every run covered, and the first call only in the plain txt run. The existing guard `n < 1 || n > total` still applies to what remains. When total is small the points can coincide, for example (total+1)/2 equals 1 when total is 1. In that case erasing removes a value the set shares, and that is acceptable: the run simply covers fewer distinct points.

Finally, two `Launch` initialisers list only `args`. I'll spell out the remaining fields as `{}` and `0` so missing-field-initializer warnings stay quiet under stricter flags. I should probably check that those positions really are the two fields after `args` in the struct. To verify all this, the suite should run under both builds with no sanitizer report at exit, and the memory test should appear as skipped only in the sanitized one.